The process-wide singleton pointers, such as the trace, config, network and protocol instances, are each claimed and cleared by their own hand-written check. Some use a mutex, one an atomic, most nothing at all. Every instance slot should follow one consistent, race-free claim, release and read rule, so that a reader on another thread never sees a half-updated pointer.

In this file, gpTrace is a plain clsTrace pointer. The constructor sets it only when it is null, and the destructor clears it only when it still points at this object. Elsewhere the same pattern repeats in several other forms. PcsControlServer guards gInstance with gInstanceLock, PCSProtocol uses compare_exchange_strong on an atomic, and CentralStation, Network, ConfigMgmt and MASProtocol use unguarded checks. Trace is written from many threads, so an unguarded read and write of gpTrace is the weakest case. I'm replacing every one of these with a single InstanceSlot template in platform. It has Claim(p), which returns whether p became the holder, Release(p), which clears the slot only if p holds it, and Get().

A std::atomic alone doesn't carry the claim-once and release-only-mine rules. Keeping the per-site mutexes repeats code. The header has to include the new slot type and change the extern declaration. Callers that compare gpTrace with nullptr or dereference it probably still need a check that the slot supports those uses. Tests should pin down three things. A second Claim fails and leaves the first holder in place. Release by a non-holder is a no-op. After the holder releases, Get returns null.